When the application disables sudden termination, taking logind's "shutdown" delay lock blocks the main thread until logind answers. A slow or unresponsive logind stalls the app. The lock should be requested without waiting, and a refusal should be reported rather than silently ignored.

Right now suddenTerminationDisabledChanged calls dbus::login1::inhibit synchronously when delay_ is empty and stores the descriptor in delay_. Releasing just resets delay_, both there and in terminationReplied. The idle assertions and the workspace sleep delay are also moving to asynchronous inhibit calls that take a callback and return a dbus::PendingCall, so this class should follow the same pattern. I'll add a PendingCall member, asking_, and a takeDelay helper. It skips the request when a lock is already held or a request is already under way, so repeated toggles don't stack up requests. The callback holds the object only through a weak_from_this pointer. On an fd, it stores it in delay_. On a refusal, it logs to stderr and stores nothing.

Releasing now has two things to drop, so a letGo helper resets both asking_ and delay_. This way, a release that happens while a request is still pending forgets that request instead of ending up holding a lock after the release. The header comment should say the lock is asked for without waiting. Tests should check three things. First, a second request made before logind answers sends nothing new. Second, a release before the answer leaves no lock. Third, a refusal leaves delay_ empty.